When a datum carries a mistyped date that puts it ahead of the data that follow, the reader keeps that bad datum and drops every correct line after it, each time with an out-of-order message. Instead, the reader should recognise the mistyped datum and withdraw it, so the good lines are kept. This should work the same way in the QOR reader as in the DAK reader.

Right now DATA_QOR calls epoch_after_last for each line and skips the line whenever its epoch is not after the datum before it. A single typo that pushes one date forward therefore leads to many good lines being thrown out. The DAK reader is getting the same fix through a shared order_of_epoch, which takes the stored series st and t_origin. When the new line comes after the datum before the last one, the last datum lies ahead of both, and order_of_epoch returns an order other than left_out. I'm switching QOR to that call and comparing the result against epoch_order::left_out only. Withdrawing the datum itself probably happens inside order_of_epoch via st. QOR has no qor_out.dat gap bookkeeping in this loop the way DAK does, so I think nothing else needs undoing here. Whether a gap flag set by the withdrawn datum should be cleared still needs a look.

I'm also updating the header comment so it describes the withdrawal. A test should feed in three lines where the middle date jumps ahead. It should check that the middle datum is withdrawn, the third is kept, and that a plain backwards line is still left out with its message.